Every character portrait shades its clothing with the same top-to-bottom gradient, ending at the foot of the portrait. Today each portrait spells it out by hand in three lines, with only the start height and two colours varying. That invites drift between characters. The shading should be defined once and shared, with every portrait looking exactly as it does now.

In PaintTaiga the jacket and the yellow shirt each build a vertical QLinearGradient from x 0 at their own top (200 and 206) down to y 300, then set colour stop 0 and stop 1. The Rion and Miruha portraits repeat the same pattern for the coat, the blouse and the navy collar. Only the top y and the two colours change. The bottom 300 is the same magic number every time. So this is a copy-pasted convention, not per-garment design.

I am adding one helper, ClothShade(top, from, to), to the shared drawing helpers next to Shoulders and Mirror. I declare it in the header, which then needs QLinearGradient included, and give it a short comment saying the shade runs from `top` to the foot of the portrait. A more general helper taking both y values would invite the drift I want to remove, so only the top is a parameter. Every call site must pass the same top and colours as before so rendering does not change. A test should check that each portrait still renders identically, and that the returned gradient has start (0, top), final stop (0, 300) and exactly the two stops.